The data module's numbered transaction helpers (Trans_Begin, Trans_Commit and Trans_Rollback taking a connection number) are being retired, along with DiverseSqlExec and Diverse2SqlExec. The write-back test suite still opens, commits and rolls back its work through them by number. It should work with the connection itself, so it keeps building and no test leaves a transaction open.

The suite's Committed helper calls Trans_Begin(2), runs the write, then calls Trans_Commit(2). RolledBack begins the same way, expects the exception and calls Trans_Rollback(2). TearDown also calls Trans_Rollback(2), so a test that fails between begin and commit does not leave Database2 inside a transaction. Those helpers quietly did nothing for numbers outside 1 to 4 and only acted when InTransaction() allowed it. None of that survives once TDM2 drops them, and the number-to-connection mapping adds nothing here.

I'll use a scoped Transaction on module_->Database2, as the other migrated tests do. Committed commits explicitly. RolledBack just lets the unit go out of scope. This relies on Transaction rolling back an uncommitted unit when it is destroyed, including when a gtest assertion or an exception unwinds through it. I still need to confirm that in transaction.h. If it holds, the TearDown rollback is redundant and can go. I also need to check how Transaction behaves if Database2 is already in a transaction, since Trans_Begin tolerated that. Existing tests that commit or expect a rollback should pin the behaviour down unchanged.